The pattern tool, which writes every data-channel call the printer gets to a stream file, is still tied to POSIX. It needs Unix headers and calls, so it cannot be built on Windows. Even where it builds, paths and arguments with non-ASCII characters are not handled as UTF-8, so the --out check and its error messages can garble or misread such names. The tool should build and behave the same on every platform we support. Names given on the command line should reach the checks and messages intact, and the check that --out can be written should still leave nothing behind.

Today CheckOutput takes the parent folder of --out through fs::path(path), falls back to "." when the folder part is empty, and rejects the option when the folder is missing. To prove the folder can be written, it builds a template ending in XXXXXX and hands it to mkstemp. It then closes and unlinks the probe with the calls from unistd.h. The messages print folder.string(). None of that exists under MSVC. On Windows, a narrow std::string turned into fs::path and back is also read in the local code page rather than UTF-8. Arguments arrive in that code page too, before CLI11 ever sees them.

The other files already move onto a shared platform layer: NativeFile with a CreateNew mode and Existed(), PathOf and Utf8Of for paths, and RemoveFileName. RandomBits no longer lives in the anonymous namespace of the files code, so I expect it to be shared from that layer now, though I should confirm where it is declared. I would rather use these than keep mkstemp behind a platform #ifdef. The probe works the way CreateTemporary already does. It builds a name in the folder from ".orvane-pattern-" plus a random number, and opens it only if nothing stands there. If the open fails, it tries a fresh name only when the failure was an existing file, and it stops at once on any other error. It gives up after 8 attempts. On success it closes and removes the probe. The result of the removal is not checked, so a leftover probe is possible if removal fails. In main, UseUtf8Console and Utf8Arguments come before parsing, so CLI11 gets UTF-8 arguments.

Tests should pin these down. A writable folder passes and keeps no .orvane-pattern- file. A folder that cannot be written gives "cannot write into", and a missing one gives "no folder". A bare file name checks ".". A folder with a non-ASCII name appears correctly in the messages and also passes the probe.